The shared library exports far more than callers should use. The window classes, runtime controls, transaction, object library and diagnostic helpers are all visible across the library boundary. Only the documented public entry points should be exported, so that the internals can change without breaking applications that link against the library.

Right now ListWindow, f_list and w_list carry PICKLIST_EXPORT. So do the runtime's Window, Control, Transaction, DataGrid, ObjectLibrary and script-error classes, along with globals such as sqlca, message and kEmbeddedLists. Every one of them lands in the library's export table. The public header even hands a ListWindow in through PickWindow's constructor, which ties callers to an internal type. With the public header moving away from exposing ListWindow, these classes no longer need to cross the boundary at all. I am dropping the macro from them instead of keeping them exported "just in case". Exporting them makes their layout part of the ABI.

One edge case worries me: tests that link the library and reach into runtime internals directly. They probably have to link against a static or object library instead, which still needs a look in the build files. The exception types also matter. ScriptError and its subclasses lose their export, so I need to make sure none of them is thrown out through a public call, or typeinfo could mismatch across the boundary. A test should check that the public API alone is enough to connect, open an f_list, query and click OK. Ideally, a symbol check should confirm that the internal classes are absent from the shared library's exports.